The trailing comments on the ConsensusSettings members do not line up: the first four start in one column, and items_file and svg start in another. The source should read as one aligned block, consistent with the project's formatter, so that later edits show no spurious whitespace churn.

In ConsensusSettings the comments on reps, items, values and matrices sit two columns to the left of those on items_file and svg. The longer declarations were probably added later without realigning the earlier ones. The other files in this pass are being reflowed to a wider line limit: signatures, lambdas and string concatenations get joined or rebroken. That suggests running the formatter over the sources, and this struct is one of the places it touches. I shift the four shorter comments right so that they match the existing column of items_file and svg. I do not move those two left. Only whitespace changes. Member names, defaults and comment text stay exactly the same, so nothing behaves differently and there is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.